The TROVTrack test on time-point inclusion also pins down how track numbers compare, including that equal numbers never compare as the same. That quirk is not behaviour we want locked in, so the test should cover only inclusion of both ends.

Right now one test checks two unrelated things. The first is that includesTimePoint accepts 100 and 200 but rejects 99 and 201 for a track running from 100 to 200. The second is that trackNumCompare returns -1 both ways for two tracks numbered 0, and that 4 against 0xFFFFFFFF gives -1 one way and 1 the other. That second half freezes an odd ordering contract: equal numbers are never reported as equal. It also ties the inclusion test to something it has nothing to do with.

I'll rename the test to IncludesBothEnds and drop the comparison assertions. The four boundary points stay, since they pin the inclusive edges, including the values just outside them. Other tests across the suite are also being narrowed to the behaviour that matters. Whether trackNumCompare itself is still needed, or has other callers that rely on its current results, still needs a look before anyone touches it.